The font builder's cmap helpers can't take a brace-enclosed literal. A call such as Cmap4(3, 1, {{0x41, 5}, …}) matches both the code-to-glyph map form and the raw segment (or sub-header) form, so the test author can't tell which one gets picked. Both ways of building format 2 and format 4 subtables should be plain to call from tests.

The FontBuilder declares two overloads each of Cmap2 and Cmap4 that differ from the third argument on. One takes a std::map from code to glyph. The other takes a std::vector of SubHeader2 or Segment4, plus an optional glyphIdArray for format 4. A braced list of pairs such as {{0x41, 5}} can probably initialise either a map or a vector of these small aggregates, with the missing fields zeroed. That makes the literal-style calls the new cmap tests want ambiguous or confusing. I could wrap the arguments at every call site, but that puts the burden on each test. Renaming the low-level forms to Cmap2SubHeaders and Cmap4Segments keeps the short Cmap2 and Cmap4 names for the common map case.

The map overload of Cmap2 forwards to the sub-header form, so that call has to follow the rename. The definitions need the same new names, and Cmap4Segments keeps glyphIdArray defaulting to empty. Tests should check that a braced map literal goes through Cmap4 and resolves as expected. They should also build exact segments with a glyph array through Cmap4Segments, and sub-headers through Cmap2SubHeaders.